A GIF decoder only checks once that the logical screen size is plausible for the file's byte count. Each frame then allocates its own full-screen canvas. A small GIF with many frames and a large screen can make the decoder allocate far more pixels than its data could ever fill. Total canvas allocation across all frames should be bounded by the input size, with a small fixed allowance for tiny images.

Right now DecodeGifImages rejects a screen only when screenW*screenH is above kSmallCanvas and also above data.size()*kMaxPixelsPerByte. That test runs once, before any frame is read. Each image descriptor then creates a RasterImage canvas of screenW by screenH with ImageCreate. So a file that passes the single check can repeat frames cheaply, and memory use grows with the frame count, not with the data. The per-screen check misses the real cost, which is cumulative.

I'll turn the check into a budget. canvasBudget is the larger of kSmallCanvas and data.size()*kMaxPixelsPerByte. I add one screen's pixels to a running canvasPixels total per frame, just before the canvas is created, and throw the same "larger than its data can fill" error once the total exceeds the budget. The kSmallCanvas floor keeps small animations with few bytes working. A single-frame file behaves as before, even at exact boundaries. The old test used two strict greater-than comparisons, and the new one uses one against the max, which comes to the same thing. I need std::max, so <algorithm> probably has to be included. Tests should cover three cases. A single-frame file that fits must decode. A small file whose one screen exceeds the data must still fail. A small file with many large-screen frames must fail partway through rather than allocate every canvas.